The C++ sources are wrapped inconsistently. Some continuation lines are aligned to the open parenthesis, others are indented by a fixed amount, and some short argument lists are packed onto one line. Reformat the code to one consistent layout, with no change in behaviour, so that diffs stay small and reviews stay easy.

In this file, the return in TwitchChatMessageReply::fromTags packs id, userID, login and the display name onto one line of a braced initializer, then puts the body on a line of its own. In qHash, the continuation arguments of qHashMulti are aligned under the opening parenthesis. Other files share the same problem: CacheKey, DataLoadKey, TwitchChatTextMessage and SimChatService mix parenthesis alignment with fixed indents. The cause is probably hand wrapping rather than a single formatter configuration being applied. I'll reflow to the house style: one element per line in multi-line braced initializers, and a fixed four-space continuation indent that fills lines up to the column limit.

This is whitespace only. The hash field order must stay exactly as it is, including has_value before value_or(QString()) and the body last, because reordering would change the hash values. A test should confirm that hashes and the parsed reply fields come out unchanged.